The DelayBoxes test packs many typed-input cases onto a few long lines, so they are hard to scan and review. Each case should stand on its own line, so that cases are easy to spot, compare and extend, and future diffs stay small.

The cases table in the SettingsRules DelayBoxes test groups several {typed, box} pairs per line. The accepted inputs such as "5", "1.5", ".5", "2.", " 7 " and "+4" share one line, and the ones that map to the replacement "R" share two more, such as "", "-1", "-0", "1e3", "1,5" and "5 Mins". Adding or removing one case rewrites a whole line. A reader also has to hunt for a given input, and a formatter's line-width rules would probably reflow such lines unpredictably anyway.

I'm putting exactly one case per line and keeping the order, the values, and the comment that splits valid numbers from the "not a number, or negative" group. This is a formatting-only change. The loop that runs DelayBoxRule with "R" as the replacement and compares the result against the expected box stays as it is, so the test checks exactly what it checked before. Nothing else needs to change. The test should simply still pass with the same set of cases.